The player has no way to show where the harsh moments of a recording happen, such as hard braking or impacts, and no map of where a drive went. Users want these moments marked on the G-sensor graph, with the kind named when hovering, and a drive map they can open with Ctrl+M or from the recording list's context menu. Without this, finding incidents means scrubbing through whole recordings.

In MainWindow::initialise the output commands are attached to the list and the two picture views, and the keys are set up after that. There is no hook yet for a drive map. showDetails prepares m_graph with the seek bar, telemetry and notes, then shows it. The graph knows nothing about drive events, even though NowPlaying now keeps the open recording's events, which the playback controller fills when it loads details. I will build a DriveMapCommands object and pass it the window, language, m_now, settings, the temp folder, services and the browser. It gets two entry points: a Ctrl+M QShortcut connected to its open slot, and the OutputCommands menuShown signal connected to addToMenu, so the list's context menu gains the entry. I put it in a separate class instead of adding more cases to onCommand or mainid, so MainWindow only wires things up, and the header gives tests an accessor to it.

For the graph, I call setDriveEvents(m_now.driveEvents()) right after prepare and before show. The order matters because the graph test expects prepare to clear the events, so calling it before prepare would lose them. If a recording has no arrays and no bookmark flags, the graph is not shown, so its events are skipped too. That seems acceptable. The graph test should pin three things: each mark's head colour at its second, the hover tip text "Impact 00:33" that hides again off the mark, and a fresh prepare starting with no events.